Each form test file declares its own Form struct that repeats the same setup: building the receipt fixture, creating the window, looking up controls by name, clicking the print button and collecting printed elements. Every new form test copies this again, and the copies have already drifted apart. The wanted outcome is one shared harness that the form tests build on, so that each test file keeps only what is actually particular to its form.

Right now this test's Form holds a ReceiptFixture for "TForm22" and a TForm21 window. It defines at<W>, edit, box(n) and print. print clicks "BitBtn1", fails with qFatal if the layout prepared nothing, and returns printedElements. The other form tests carry near-identical copies. Some take const char* names and some take QString, and some add text, clickPrint, element or written. That drift is the real problem. I am moving all of it into a FormUnderTest<Window> base that takes the fixture name and a StartWith choice, because some fixtures need addPostalCodes and others start from empty tables. This form only seeds tbl_Felado and tbl_Partner, so it starts with empty tables, and its constructor keeps just the two addParties calls.

I prefer a templated base over a free helper because the tests call form.edit(...), form.box(n) and form.print() as members. With inheritance those calls stay untouched. The base's accessors will probably take QString, so I still need to check that call sites passing const char* convert cleanly. A test should show that print() on this form still returns the QRLabel1 to QRLabel9 elements. It should also show that the existing check-box and edit tests behave as before.